After a shortcut recorder field finishes recording, whether from a recorded combination, Escape or a click outside, the focus leaves the field altogether. When the window comes back after being deactivated, the focus is not restored either. Keyboard and screen-reader users lose their place and have to hunt for the field again.

The focus should stay on the field the user was working in, and the window should return it there on reactivation, without starting a recording. From that focused field, Space, Return, Enter or a click should start recording again. Any other key should pass on to the window as before.

Today `RecorderControl` treats holding the focus and recording as the same thing. `focusInEvent` starts recording on any focus except the one the window hands out when it becomes active. For that case it calls `clearFocus()` and returns. `focusOutEvent` ends recording, and when the reason is `ActiveWindowFocusReason` it also clears the focus, so a window that comes back never returns it to the field. The tests pin the same model. They expect `hasFocus()` to be false after a combination is recorded, and false after the window becomes active with the recorder as its first field. Since the focus is the only way to ask for a recording, a field that kept it would have no way to record again. I think that is why it was given up.

I want to separate the two. The field may keep the focus while idle, and recording needs an explicit request. I'll add a small `record()` helper. If the field already has the focus, it starts the model recording against `window()->winId()`. Otherwise it calls `setFocus`, which reaches `focusInEvent` and records from there. `focusInEvent` then only declines to record for `ActiveWindowFocusReason` without a pending alert resume. It no longer clears the focus, so the window's usual focus restoration works. Both `clearFocus` calls go. The clear-button path switches from `setFocus` to `record()`, because `setFocus` on a widget that already has the focus does nothing and the field would not record after being cleared.

Keys need care, because the field must not swallow the window's keys. `keyPressEvent` will act only on plain Space, Return and Enter, ignoring the keypad modifier so the keypad Enter counts. Those call `record()` and accept the event. Everything else stays ignored as it is now, so a letter goes unaccepted and Ctrl+Space does nothing. A mouse press on the field also records after the base `QLineEdit` handling. That covers a click in a field that already has the focus, which `focusInEvent` would never see.

Painting changes a little too. The centred placeholder used to be drawn only while recording with the focus. Now an empty focused field draws its frame and the placeholder whether or not it records, and never a caret. The placeholder text still follows the model's state. Since the focus no longer changes when recording starts or stops, I'll call `update()` in the `isRecordingChanged` handler so the new placeholder gets drawn.

I also need to check that nothing else in the control or the model drops the focus when a combination is stored or a far click ends recording. The tests will say whether the field still has it. Escape and Tab stay as they are: Tab still ends recording and moves the focus on.

For tests, the combination and Escape cases now assert that the field keeps the focus. The far-click case asserts that whatever was clicked took no focus. The window-activation test drops its `hasFocus` check but still asserts that no recording starts and that the registry is not paused. The keyboard-holding test will reactivate the window and expect the focus back on the recorder without recording. A new test ends a recording with Escape, then checks the following. A plain letter is not accepted. Ctrl+Space does not record. Space, Return and Enter each restart recording and take the keyboard for the window again. Finally a click records, and a combination stored after it leaves the field focused and idle.